The benchmarks build their sample feed posts with the same copied block of code: username, location, timestamp, caption, like count, and a tagged picture on every other post. Two bench files keep separate copies, and changing how a bench post looks means editing each one by hand. There should be one shared definition that every benchmark uses, so the posts stay identical across benchmarks.

In this file, makePosts loops over count and builds each tavlin::Post inline. The id is "bench-" plus the index, the username is "stylist" plus index % 37, and the location is "Lisbon" except when index % 3 is 0. The timestamp, caption and likeCount are derived from the index, and there is one PostImageInfo whose image is pictures[index % 5]. Odd indices also get a "Linen shirt" tag at 0.4, 0.5. The scroll benchmark's benchPost has the same body, and the only difference is the picture, which it fills per post. Putting this in a shared header, bench/BenchPosts.hpp, as bench::feedPost(index, image) keeps both callers and still lets each one pick its own image.

The helper has to produce exactly the fields the inline code set, including the empty location and the parity rule for the tag. If it drifts, the benchmark numbers stop being comparable with earlier runs. The picture is still chosen by index % 5 from the shared pictures vector, so images stay shared here. The header also has to be added to whatever build target compiles the benchmarks. A quick check is that the post for a given index matches the old inline fields.